Several headers, sources and tests have drifted from the project's formatting style. One example is the `Command` declaration, whose base list of `errors::OneOf` alternatives sits on a single very long line. Similar problems appear in the menu id table, the `Item` base list, comment alignment and test tables. The code should match the configured column limit and wrapping rules, so that formatting checks pass and later diffs show only real changes.

Today `Command` inherits from `CommandKinds` and from an `errors::OneOf` listing all eighteen command kinds, from SignIn to Quit, all on one line far past the column limit. Nothing about it is wrong semantically. It just does not match what the formatter produces. The same drift appears elsewhere: the `std::visit` in the service's `handle`, the packed `all_ids` array, `Item`'s base list, the padded trailing comments on `line_limit` and `folder_limit`, and several test expectations. Those were probably written or edited without running the formatter.

I'm going to reformat rather than restructure. One option would be a type alias for the `OneOf` instantiation, but that adds a name and changes nothing anyone asked for. The fix is to break the base list after `CommandKinds` and wrap the template arguments at the limit, keeping the order of alternatives exactly as it is, since the variant index order matters to `kind()` and to visitation. `using OneOf::OneOf` and the defaulted `operator==` stay untouched. No test should change behaviour. The existing suite just has to build and pass, and a formatter check on these files should report nothing.